Before any folder is opened, each slot in the workbench window shows a verdict computed from empty file data, which reads like a judgement on nothing. Instead, each slot should tell the user plainly that the first step is to open a folder, "请先打开文件夹".

In refreshSlots, each slot's verdict text comes straight from slotVerdict(source, files_) via fromStd(verdict.text), whatever the state. When state_.folder() is empty, files_ is probably empty too, so slotVerdict returns some failure-style text for every slot. That wording implies something is wrong with the slots, when really the user simply hasn't started. I want a fixed prompt, "请先打开文件夹", shown whenever the folder is empty.

I'll only replace the text passed to setVerdict. The usable flag and the joined details still come from the verdict, and thumbnails and marks stay as they are. I could instead special-case this inside slotVerdict, but that function takes only source and files_. It has no notion of whether a folder is open, and it probably has other callers. I still need to check whether the window refreshes slots when a folder is opened or closed, so the text switches back. A test should pin down both cases: no folder gives the prompt text for every slot, and an open folder gives the normal verdict text.